Terminal connections misbehave in several ways. Keystrokes typed together (several Enter-ended entries) reach the application as one blob. A frame that never gets its terminator sits in the buffer forever. A scale answer that arrives in pieces is not put back together, and with TimeOut 0 a weight request never ends. A time-out on a plain command throws away unread input. A terminal that never acknowledges lets its command queue grow without bound. Records should also be tied to the TCP session that owns them and be findable by that session, so that stale sessions are never confused with current ones.

Today OnBufferWaitDone asks the driver for complete answers and decides what each one means from fUltimoComando.Tag. TratarRespostaPeso handles a weight: it also turns a Tag 0 answer that ends with the scale terminator into an unsolicited weight. Tag 2 means the on-line reply, and anything else goes to DoRecebeDados whole. An empty interpreted answer (an acknowledgement) re-arms the time-out when Tag > 0. EsperandoResposta just reads the time-out timer. OnTimeOutResposta always clears fBuffer and fBufferEstourado, even when the command was a plain one whose reply might still be arriving. Nothing caps fComandos, and the list finds a record by scanning fItens for its IP.

The root problem is that the wait is inferred from a timer and a tag that double as state. I will give the record an explicit fAguardando (Nada, Resposta, Peso, OnLine), set in LigarEsperaDeResposta from the last command's Tag and TimeOut. FimDaEspera stops the timer and resets the state. TratarResposta then dispatches on that state. While waiting for a weight, the scale's bytes go to AcumularPeso unless the driver separates keys from serial data and this answer is a key (SeparaTeclasDeSerial / EhDadoSerial), so keys typed meanwhile still reach the application. An acknowledgement ends only a Resposta wait. A non-empty answer while OnLine is the on-line reply. Anything else first gets a PesoEspontaneo check and, if it is not a spontaneous weight, is delivered through EntregarDados. After the loop I call ConcluirPeso(true), so an unframed weight completes once the line goes quiet. On the protocol side, the weight request's TimeOut falls back to kTempoPesoPadrao when the server's TimeOut is 0, so it always ends with a weight or -9.

EntregarDados splits typed data with a free function, SepararRespostas. Each piece ends after CR, LF or CR LF (counted as one Enter), DC2 and DEL stand alone, and empty pieces are never produced. I split here, after interpretation, rather than teaching ExtrairResposta about Enter, because the driver's framing is per protocol while this rule concerns typed data. The liveness check has to run after every piece, since a handler may remove the record. For unfinished frames, I remember the buffer size in fIncompleto and re-arm the wait with max(WaitInterval, kEsperaIncompleta). Only if a whole quiet period passes with the size unchanged do I hand it to ExtrairIncompleta. That stays off during a weight wait, which has its own end. The time-out now clears the buffer only for Peso and OnLine waits, where what was gathered counts as the answer.

For the queue, LigarFilaDeComandos checks Count() > kMaxComandos. FilaEstourada logs the reason and clears the queue once, guarded by fFilaEstourada, then asks ZEvo().EncerrarSessao with the record's session and 10055. That needs the session number, so the constructor takes aSessao and aSocket. NovaSessao registers the record in fPorIP and, when non-zero, in fPorSessao. Remove and Clear must keep both maps in step, and PorSessao is the new lookup. Elsewhere, BuscarSocketPorIP and the new SessaoDe read from the records instead of separate maps. Callers that create records and any session-aware weight callback need checking.

Edge cases to handle: a lone CR at the end of the data, CR LF split across two reads (it yields two pieces, which is acceptable), and acknowledgement bytes (0x06/0x15) that arrive ahead of a weight and must not end the wait.

Tests should cover the following. SepararRespostas pieces joined give the input back, with the CR LF and DC2/DEL splits. An unterminated frame is delivered only after the second quiet period. A plain-command time-out keeps the buffer. A weight in two chunks yields one DoRecebePeso. Passing 512 queued commands disconnects exactly once. GetConexao and PorSessao return null after Remove.